A single process simulates a fleet of thousands of sites, and each site's random source is a Mersenne twister of about 5 KB, so memory grows badly with fleet size. Each site's random source should be a much smaller engine, and every component that draws from it (the sensor adapters, the air conditioner's adapter, the ROM code generator, the controller) should accept it. The simulated behaviour should stay plausible.

The site model keeps a std::mt19937 as its random source and hands it out through rng(). The controller passes that reference into SensorAdapter5M, SensorAdapter5M2 and AirConditionerAdapter, and makeRom draws from it to build DS18B20 ROM codes. Because every constructor and makeRom names std::mt19937 directly, the engine cannot be swapped in one place. I am giving the site model a SiteRandom alias for std::minstd_rand, which is about 8 bytes instead of roughly 5 KB. Each signature in this header then names the alias and not a concrete engine. I prefer this to templating the adapters on the engine type, because they only draw a few values and a single alias is simpler.

The distributions used, such as uniform_int_distribution over 0–255 in makeRom, work with any standard engine, so the bodies do not change. Only the signatures in this header, their definitions, the site model and the controller's local reference need to change. The draws will differ from before, so anything that compares against fixed mt19937-seeded output probably needs a look. A test should check that a SiteRandom-seeded site produces ROM codes with family byte 0x28 and a valid oneWireCrc in the last byte. It should also check that the adapters still construct with the expected registered counts.